TextCodec has taken on too much. Besides encoding and decoding, it detects encodings and handles newline conventions. Callers that only need one of these concerns still depend on all of them. Newline handling and encoding detection should live apart from the codec, with every caller updated and behaviour unchanged.

CodeConv::Export rejects any Newline value other than Keep, CrLf, Cr or Lf. It then copies the wide text and asks TextCodec::changesNewlines whether conversion is needed. If so, it rewrites the text with TextCodec::applyNewline before TextCodec::encode produces the bytes. That newline logic has nothing to do with character encoding. It sits in TextCodec only because it grew there. Detection and decodeAuto sit there the same way.

I am moving the newline functions into their own Newlines unit (changes, apply, detect) and detection into EncodingDetector. I am not wrapping them in TextCodec forwarders, because that would keep the coupling I want gone. Every caller must switch: OpenPage's load and serialize, SitePageRefresher's asSaved, ContentType::charset, CAutoCodeConv::Import, and CZebXmlData. Export keeps its early check and still calls TextCodec::encode. Tests should pin that each newline mode converts Cr, Lf and CrLf input as before. They should also check that Keep leaves the text untouched and that an out-of-range mode still returns nullptr.